Today `pio add-board` and `pio add-thread` are treated as one step on the main thread. They fill the dialog, but the commander has not yet fetched the title when the step returns. So they cannot reliably press "登録！" with the title in place. The commands should wait for the commander to bring back the title, then register, and return a correct exit status.

Right now RunCommand sends the step to the main thread once. It posts an end mark to NagatoYuki and waits for that mark. Then it fences and ends the reply. ConsoleAddBoard and ConsoleAddThread receive only the args, so anything they queue for the commander finishes after they have already returned. Nothing can run "after the commander fetched the title". My fix is to give these two functions a continuation, `ConsoleThen`, a std::function<int()>, passed by reference. A step stores its remainder there. The runner then loops: it sends the step, waits for the commander, and while `then` is set it sends the main thread the continuation. A continuation may set `then` again. I chose this over blocking inside the step, because the step runs on the main thread, and blocking there while the commander posts boxes back to the main thread would probably deadlock.

Other code has to change too. CommandContext needs a `then` member. The step wrappers in the command table must pass `c.then`. RunStep has to tell a first run from a continuation run, and reset `end.done` before each new end mark. If a close has been requested, a continuation must be refused, since a late change could miss the final save. That case should return status 1 with the usual "もう終わる" message. Tests should check that the continuation runs only after the commander's queued work, that the exit status comes from the last continuation, and that a stop request between rounds is refused.